When the window manager maximises or restores one of our X11 windows, it changes the window's size and its state together, and in either order. The program can see the new size before it learns of the maximise, and then saves the maximised size as the window's normal place. After a restore, it can place a window that is already back in position a second time. A placement we make over a maximised window can also lead mutter to treat the window as full-screen. Maximise and restore should reach the program in an order that keeps the normal bounds correct, and we should stop placing windows that the manager places.

Today `HandleStateChange` does everything in one body. It drops popups, other atoms and events older than `StateSerial`. It reads `WM_STATE` and gives up when the property is missing or withdrawn. It reads `_NET_WM_STATE` and counts the window as maximised only when both the vertical and the horizontal max atoms are present. It compares the result with `Iconic`, `Maximized` and `Mapped`, and reports through `Sink->NativeStateChanged`. The ConfigureNotify path is separate: it only stores `Bounds` and calls `NativeMoved`. `SetNativeMaximized` builds its `_NET_WM_STATE` client message inline.

The configure path now needs to know the manager's state before it reports a size. On a maximise the state has to reach the sink before the new size, and on a restore it has to come after. So the configure handler must be able to read the state without reporting it, and then report it at the moment it chooses. I am therefore splitting the body into three parts. `ReadNativeState` only reads, and returns false when no manager holds the window. `SyncNativeState` reads, compares and notifies, and returns the number of sink calls. `HandleStateChange` keeps only its filter on atom and serial, then delegates. The popup check moves into `SyncNativeState`, so every caller gets it. The configure handler also tests `Popup` itself before it calls the reader. The shown-by-someone-else rule, the one that requires `iconic || Mapped`, stays exactly as it is.

`SyncNativeState` looks the window up again by id rather than taking a pointer. Its callers run sink handlers in between, and those handlers may move or destroy the window. The new configure code depends on that re-lookup and on the returned call count.

`SetNativeBounds` will skip placing a maximised window while a manager runs, so I need a screen-wide answer to "is a manager running". A window's own `WM_STATE` is not enough: it may not be there yet when the program places the window. ICCCM gives the answer through the `WM_S<screen>` selection. `WindowManagerRuns` interns that atom the first time it is needed, keeps it in `WmSelection`, and asks for the selection's owner. Building the name uses `std::to_string`, so the file needs `<string>`. I am also pulling the client message out into `AskNetWmState`, which takes two atoms where 0 means none. It carries the same fields as before: add or remove, the two atoms, and the application as source. It is sent to the root window with the same masks. It flushes on its own, so the flush left at the end of `SetNativeMaximized` is redundant on that branch, but the other branch still needs it.

Elsewhere, `NativeConfigured` takes over the ConfigureNotify path. `SetNativeBounds` drops placements that match the current bounds, and drops placements of maximised windows while a manager runs. The form's `Maximize` now marks the window maximised before it moves it. Without that, the maximised-window guard would not block the move.

Tests should cover these cases. A property event for a popup, or for a window without `WM_STATE`, produces no sink call. A maximise whose configure arrives first calls `NativeStateChanged` before `NativeMoved`. A restore reports the move first and the state afterwards. With no selection owner, `SetNativeBounds` still places a maximised window. The message sent by `SetNativeMaximized` keeps the same fields as before.